When a JPEG that carries an EXIF thumbnail is scaled, the new file keeps the EXIF metadata but loses its thumbnail. File browsers and cameras that show the embedded preview then show nothing for the scaled picture. Scaling should give the output a fresh EXIF thumbnail made from the scaled image whenever the source had one, so the preview matches the new pixels. Where a thumbnail cannot be made or does not fit, the output should carry none rather than a stale one. The memory estimate for scaling must account for the extra work.

At present decodeC records the kept metadata's orientation and byte count in the JpegHeader, and scaleJpeg runs scaleC: one decoder, one encoder and a row loop that samples source rows through the column and row index tables and writes each result with jpeg_write_scanlines. The EXIF segment goes into the output without a thumbnail, and nothing makes a new one. So any source with an embedded preview comes out with none. Keeping the old thumbnail would be worse, because it would show a picture that no longer matches.

The header first needs to say whether the source had a thumbnail. I will set header->exifThumbnail from the kept metadata, through keptExifThumbnail, next to keptOrientation. scaleJpeg then creates an ExifThumbnail at the output's width and height only when that flag is set, and passes a pointer to it in ScaleJob, or nullptr otherwise. Inside scaleC's loop, each finished output row goes to the thumbnail's take, with cinfo.next_scanline as its index, just before that row is written. That way the thumbnail comes from exactly the pixels being encoded. There is no second decode of the source and no second pass over the output, which keeps the memory and time cost small.

After scaleC returns and raise has handled the outcome, I encode the thumbnail only if it is complete. A run cut short would leave it partly filled. The encode gets a size cap of 65533, so the thumbnail's stream fits an EXIF segment. If it cannot fit, the encode throws an Error and encodeThumbnail returns no stream, so the output keeps its thumbnail-free segment. insertThumbnail then grows the output buffer to the stream's size plus the thumbnail's size plus 256 bytes of slack, but never past out->limit. It hands the bytes to insertExifThumbnail, which returns the new size. If the growth would cross the limit, or realloc fails, the function returns and leaves the stream as it was, so it can be noexcept.

One trap is ownership. The JpegStream already holds out.data in data_, and realloc may move the buffer. I release data_ before growing and reset it to out.data afterwards, so the stream never owns a pointer that has been freed. stream.size_ is read from out.size only after the insertion, and budget.take still charges that final size.

jpegScaleBytes has to cover the new work. It will add kMetadataRewriteBytes when metadataBytes is above zero, and ExifThumbnail::bytesFor() when the header has a thumbnail. The thumbnail's encoder runs after the main encoder is gone and is no wider than it, so adding bytesFor() once is enough. The ExifThumbnail's own buffer lives for the whole scale, and bytesFor() should probably cover that too. I still need to check.

Tests should pin down several cases. A scaled JPEG whose source had a thumbnail gets a thumbnail that decodes and resembles the scaled image. A source without one gets none. When the thumbnail would not fit, or the buffer limit forbids growth, the output stays valid and has no thumbnail. The scaled image's own pixels stay the same whether or not a thumbnail was made. CMYK sources matter too, since take sees the converted rows. Moving the test's cmykJpeg helper into a shared CmykJpeg.h as test::cmykJpeg probably lets the thumbnail tests build CMYK sources as well.